When a picture can't be imported, the user sees only the generic "load failed" message, with nothing about why that particular file was refused. The message for a picture should also give the converter's cause, on its own line after the program's message. Movies that fail keep the plain message.

Today the main-view test for a damaged file expects both messages shown after importing the broken picture and the broken movie to equal messages::kLoadFailed exactly. The conversion layer is now gaining a cause for a refused picture. ConversionMessage puts it on its own line after kLoadFailed, as in "This is not a picture: it is a text file." The picture's message is therefore no longer the bare constant, and this test's exact comparison would fail.

The exact cause text depends on what the converter reports for this file. The other end-to-end tests pin that wording already, so here I only check that the first shown message starts with kLoadFailed, using rfind at position 0. The second message, from the movie, must still equal kLoadFailed exactly, because movies gain no cause. The status lines for each file keep their current wording. I assert the size is 2 before indexing so a short result fails cleanly instead of reading out of range.